When the work-statistics poller does reach the scale server but the server then falls silent, sends lines that are not answers, or cuts its answer off, the devices it never answered keep whatever state they had before. Often that is "Was not", as if nothing had ever been sent to them. The status column should tell the truth in that case: the server was reached but gave no valid answer, and the time of the failed cycle should go with it.

Today PollServer connects, reads the greeting, then loops over the devices. For each one it writes "ScaleLastSend <IP>" and reads the reply. Any exception from the client is swallowed by a catch that only notes that the rest of the cycle is skipped. The devices after the failure point are left with stale State and StateTime, and the list cannot tell them apart from devices that were genuinely never sent to. The unreachable case is already handled separately: every device gets kStateNoServer. So I need a sibling local code, -6, next to -3 and -4. LoadStateText must render it as "No valid answer from server - [" plus the time.

To know which devices were left unanswered, I track a counter, answered, updated in the loop increment. It then holds the index of the device whose exchange was in progress when the throw came, or 0 if the greeting itself failed. In the catch I mark answered..count-1 with the new code and the current time, holding stateLock_. I skip this when Stopping(), because a cancel is not the server's fault. I also keep the early Stopping returns as they are. A throw from the trailing "quit" exchange leaves answered at count, so no device gets marked. That edge deserves a look.

Separately, Start should reset a finished_ flag and set it once Execute returns, so the owner can request a stop and poll for completion without blocking. A test should feed a fake daemon that answers some devices and then goes silent. It should check that the earlier devices keep their answers, the later ones show -6, and a stop mid-cycle marks nothing.